The test sources, and some game code, are not laid out the way the project's code formatter would lay them out. Small case structs are squeezed onto one line, lambdas with several statements sit on one line, case tables have uneven column spacing, and some string concatenations and calls run past the line width. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get mixed up with layout noise. The whole tree should match what the formatter produces, with no change in behaviour, so that formatting stays out of future changes.

In this test file the layout is done by hand. `Case` and `Save` structs are declared on one line with all their members. The `saves` table puts two-statement lambdas, assign then save, on single lines. The `cases` tables use whatever spacing the author happened to type. The expected log message in the unreadable-file test is built with a `+` chain whose continuation is aligned under the opening expression and runs beyond the line width. The same kinds of drift appear elsewhere: a nested ternary choosing `goodSkill`, `goodSettings` or `goodOthers`, scene-id arrays, an empty `while (runFrame())` body spread over two lines, and `case` labels in `Game::changeScene` that sit flush with the `switch`.

None of this is wrong, but it is not what the formatter emits. Anyone who runs the formatter over a file they are editing picks up unrelated reflows, and a reviewer then has to tell layout apart from logic. The fix is to bring every file into line with the formatter in one pass.

I want to take the formatter's output as it comes rather than fix things by hand or fence tables off with format-off comments. Fencing would keep the hand spacing, but it leaves exceptions that have to be remembered and kept up, and the formatter already produces readable results here. It aligns the brace groups in the tables into columns, splits each struct member onto its own line, breaks the lambdas into proper bodies, and stacks the nested ternary one condition per line. I also don't want to loosen the formatter's settings just to keep today's hand layout, because that would only push the drift into later code.

The one thing to watch is that nothing but whitespace and line breaks changes. The expected message in the unreadable-file tests is made of adjacent string literals and `+` joins. Reflowing them must keep every character, including "cannot be examined: Permission denied" and the full "the defaults are used; the file is left as it is and is not saved over in this run" sentence, or the tests that count occurrences in the log would start failing for the wrong reason. The same care applies to the ternary, where the order of choices must stay the same. The `switch` in `changeScene` must also keep every label, including `default` making a `Battle`.

No new test is needed. The existing suites should pass exactly as before, since their behaviour is unchanged. What would pin the result down is running the formatter over the tree afterwards and seeing that it changes nothing. A check like that is probably worth adding to the build so the tree cannot drift again.